The timing tool that logs in and opens maps against a local server cannot run unattended any more. The login form and the viewer now take an interaction seam, so message boxes have to go through it. A modal dialog that pops up during a timed run halts the tool until someone clicks it, and it also stretches the measured time. Whatever the server or viewer wants to tell the user should still be visible on stderr, without flooding it, and the tool should answer on its own. A stuck map open should also give up sooner.

Right now LogIn builds a login with no arguments, and OpenOnce builds the TimedViewer with ViewerSeams holding only the socket. Both now expect an Interaction from protocol/interaction.h: login takes one in its constructor, and ViewerSeams has a ui member. Any MessageBox call during a run would otherwise need a real interaction behind it, and a modal box would block the event loop. RunUntil would then just tick away and the figures would be worthless. So each of these places needs an Interaction that never blocks.

I'll write a small PrintedMessages class next to TimedViewer. It prints title and text to stderr for the first three messages and counts the rest, and its destructor reports how many more there were, so a chatty map can't bury the timing output. For answers, YesNo and YesNoCancel get No and everything else gets Ok. No is the conservative choice: a question like "reload?" or "overwrite?" should not trigger extra work that skews the timing. I considered one shared instance, but a local object in each function keeps the counts per login and per open, and it lives exactly as long as the object it serves. The ui object has to be declared before the login or viewer that holds a reference to it, so that it outlives them.

Since nothing can hang on a dialog any more, the 120-second ceiling on the quiet-and-redrawn wait in OpenOnce is more than needed. I'll drop it to 60 so a truly stuck open fails faster. A check should run a login and a map open against the demo server, confirm that nothing modal appears, that messages show up on stderr capped at three plus a summary line, and that a yes/no prompt returns No.